In a checked write, the list of blocks a command writes is worked out from the command again and again. It is done once for the summary's region count, once for the look at changed blocks, once for the image the write sends, and once more inside the routine that picks which blocks differ. Nothing guarantees these all agree. If that routine ever works over a different region than the rest of the write does, the write could send or skip the wrong blocks. The write should settle its region once, and every step should work from that same list.

Today `CheckedWrite` calls `WriteBlocks(command)` in three places. The first fills `summary.region`, the second feeds `lookAt` when `changesOnly` holds, and the third comes later, where `region` is finally bound as a const and copied into `send`. `BlocksToSend` also takes the `TransferCommand` and calls `WriteBlocks(command)` a fourth time to walk the blocks. The results only agree as long as `WriteBlocks` is a pure function of the command. I would rather not depend on that. The loop that chooses what to send should walk exactly the list the summary counted and the look read.

I will compute `region` once, near the top of `CheckedWrite`, before the summary is filled in. Then I will use it for the summary's size, for `lookAt`, and for the initial `send`, and drop the later declaration. `BlocksToSend` will take the region as a const reference instead of the command, and the header comment will speak of the write's region. I considered keeping the command parameter and caching the result inside the session. A plain argument is simpler, though, and it makes the dependency visible. `BlocksToSend` apparently used the command only to get the blocks, so nothing else is lost. Its per-block logic stays as it is: the band-start records, the `looked` versus `known` choice, and the comparison. The header declaration has to change to match. Any other callers of `BlocksToSend` still need a check.

Moving the declaration earlier means `region` is computed even on paths that return before the send step. It was already computed for the summary on those paths, so this costs nothing new. The region is now evaluated before `ApplyAsWriteDoes` runs against `state_`, where the old call inside `BlocksToSend` came after it. I should confirm that `WriteBlocks` does not read anything that call changes.

A test should check that a changes-only write sends the same blocks as before. It should also check that a write with nothing changed still ends in the empty-send path, and that `summary.region` equals the number of blocks the command writes.